Comparing two large directory trees holds one record per file name, and today each record is a separate heap object that owns its own copies of its name and, where the spelling differs, its dir-2 name. With hundreds of thousands of files, the many small allocations cost time during scanning and memory overall. Records and their names should be kept in pooled storage owned by the comparison result, and released together when the result is cleared. The scan's behaviour must not change: pairing, the letter-case handling and the name index stay the same.

Right now pass 1 of ScanLevel builds each CompareEntry with make_unique, moves the relative name into record->name and pushes the unique_ptr onto result_.entries. It also records the index in nameIndex under indexKey of the name. Pass 2 allocates another unique_ptr for files found only in directory 2 and copies relativeName into record->name2 when a case-differing partner turns up. That is one allocation per record, plus a string allocation for most names. The layout also forces helpers like Dir1Partner to take a vector of unique_ptr.

I plan to let CompareResult own a storage object that hands out records and keeps name bytes alive. AddEntry(name) gets a fresh record, stores the name through storage.KeepName, pushes the raw pointer onto entries and returns it. name and name2 become string_views into that storage, and entries becomes a vector of CompareEntry*. I keep the index stable, since not entered in the index still means the same thing. The alternative is a vector of CompareEntry by value, but growing it would move records and break the pointers that pass 2 and the callers hold.

In ScanLevel I read the index from entries.size() before calling AddEntry, so it matches the slot the record lands in. I compute indexKey(relativeName) from the local string, which is still valid. In Dir1Partner, name becomes a string_view. Its compare(0, leafStart, dir1Name, 0, leafStart) and find(..., leafStart) work as before, and the npos comparison still holds. For name2, record->name != relativeName now compares a view with a string, which keeps the same meaning. name2 has to go through KeepName, because a view of relativeName would dangle.

Clearing has to reset entries, nameIndex and the storage together, so I add ClearEntries. Tests and benchmarks that pushed unique_ptrs need to build through AddEntry. Code that needs a std::string, such as map keys or path joins, needs an explicit conversion. The existing pairing tests should pin down that a.TXT still pairs with A.txt, that name2 survives after scanning, and that the index still finds every key after 50000 insertions.